The "Open With" support links directly against GIO, so the application requires libgio and its desktop-app-info support at build and run time. On systems or packages without GIO, the binary either cannot be built or fails to start, even though the feature is optional. The wanted outcome: the application starts and runs normally whether or not GIO is present. When GIO is available, listing the applications for a file and launching one behave as they do today. When it is missing, the list comes back empty and launching reports failure, with no crash.

Right now this file includes the GIO headers and calls the library directly: g_file_new_for_path, g_file_query_info, g_app_info_get_all_for_type, g_desktop_app_info_new_from_filename, g_app_info_launch_uris, and the unref and free helpers used by the GPtr and GText deleters. It also uses the type-check and cast macros G_IS_THEMED_ICON, G_IS_FILE_ICON, G_IS_DESKTOP_APP_INFO, G_APP_INFO and G_DESKTOP_APP_INFO. Every one of these becomes a link-time dependency, so the executable cannot load without libgio. That is too strong a requirement for an optional convenience feature.

I want to resolve GIO at run time instead. The project will get a small loader, desktop/GioLibrary.h. It exposes gioLibrary(), which returns a pointer to a struct of function pointers, or null if loading failed. That struct has members named after the real GIO functions, so call sites only change from g_foo(...) to g.g_foo(...). I could keep the headers and use weak symbols or optional linking, but that depends on the platform and the toolchain. One explicit table keeps the failure path in a single place. I still need GLib's type declarations and constants such as G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE and G_FILE_QUERY_INFO_NONE. The new header probably provides those through its own includes, which I need to confirm.

The type macros are the subtle part. The G_IS_* macros expand into calls to g_type_check_instance_is_a and the *_get_type() functions, and those would pull the link dependency straight back in. So I route instance checks through a helper, g.is(object, type), and get the type from the loaded g_themed_icon_get_type, g_file_icon_get_type and g_desktop_app_info_get_type. The checked casts become reinterpret_cast, which is fine because each one is guarded by an is() test or comes from a constructor of that type. The list items from g_app_info_get_all_for_type are GAppInfo pointers, so a static_cast from gpointer is enough. g_list_free_full also needs a loaded destroy function, so I pass g.g_object_unref instead of the symbol.

To keep the helpers short I add a local gio() that dereferences gioLibrary() unconditionally. That is only valid after the caller has checked. The two public entry points check first. applicationsForFile returns an empty list when the library is missing. launchApplication adds !gioLibrary() to its early-false condition. The deleters GObjectRelease and GFreeRelease also call through gio(). That holds up because a GPtr or GText only exists after a successful check, although it depends on the loader never unloading the library while those objects live. I should check that gioLibrary() caches its result, so repeated calls are cheap and return the same table.

The behaviour with GIO present should stay the same. The content-type lookup, taking the first themed icon name or the file icon path, the desktop file URL, and launching with a one-element URI list are all unchanged. Error handling is the same too: the GError is freed through the table.

Other work follows outside this file. The build must stop linking gio and gio-unix, except possibly for headers. The loader has to find the right soname and resolve every symbol listed above, and it should fail as a whole if any symbol is missing. For tests, I want to pin down that with the loader forced to fail, applicationsForFile returns an empty list and launchApplication returns false. With GIO available, a known file such as a text file should still list at least one application, and each entry should have a name and an id. A check of the built binary's dynamic dependencies confirming libgio is absent would also be useful.